The rounding of file sizes up to whole disk blocks lives privately in the tree-size code, and the usual 4096-byte block is written out separately in the tree-size default and the platform block-size lookup. The platform layer should own both, so other space estimates can share them and they stay consistent.

Today `treeSize` charges each file through a local `inBlocks` helper in its anonymous namespace. It counts whole blocks by dividing and rounding up, then multiplies back, saturating at `kMax` on overflow. It never checks its inputs. A zero block divides by zero, and a negative size is not clamped to zero. Meanwhile `platform::blockSize` already knows the volume's block size and its own fallback of 4096. The `treeSize` declaration repeats 4096 as a bare default.

I'll move the rounding next to `blockSize` as `platform::inWholeBlocks` and make it total: a size at or below zero gives 0, and the block is raised to at least 1. I'll also name the fallback `kUsualBlockSize`, used by both `blockSize` and the `treeSize` default. The header then needs the `FreeSpace` include, and `FreeSpace.cpp` needs `<algorithm>`. Tests should pin down exact multiples, one byte over, a 512-byte block, saturation at and just below the maximum, and zero, negative and block-zero inputs.